The function that runs the window parser on a worker thread while the handler is called on the caller's thread has grown long and hard to follow. In one body it starts the worker, falls back to a single-threaded run, feeds batches to the handler, stops and joins the worker, and rethrows errors. I want it split into readable pieces with the same behaviour: the fallback when no thread can be had, cancel handling, the guarantee that the worker has stopped before its state goes away (also when the handler throws), and the rethrow of parser errors.

Today `ParseBesideHandler` declares the `WindowPass`, the `BatchQueue` and an empty `std::thread`. It tries `StartThread` with a lambda that runs `parse.Run` over `BatchedEvents`, and it swallows any exception from thread creation. If the thread is not joinable, it runs the parse directly through `DirectEvents`. Otherwise a local `StopParsing` guard stops the queue and joins in its destructor while the loop replays full batches until the queue ends or the cancel token fires. Finally it rethrows `queue.Error()` or returns `pass`. Nothing here is broken. The three concerns are just tangled in one body, and the guard's `joinable()` check hides that the thread is always joinable by the time the guard exists.

I plan to pull thread start-up into a helper that returns the thread, or a default-constructed one when creation throws. Replay and shutdown go into a second helper that owns the guard. `ParseBesideHandler` then reads as start, fall back or replay, and rethrow. Because the replay helper is only reached with a joinable thread, its guard can join unconditionally. That is the one place where I have to be sure the precondition holds.

The start-up lambda captures `parse`, `queue` and `pass` by reference. Inside the helper these are reference parameters, so the captures refer to the objects in `ParseBesideHandler`. Those outlive the thread, since the join happens before that function returns. I need to keep it that way. The guard must still run `queue.Stop()` before `join()`, so that a parser blocked on a full queue wakes up, and it must do this on break, on normal end and when `batch->Replay` throws. Tests should cover the fallback when thread creation fails, a cancel partway through, a handler that throws (the worker must be joined and no crash follow), and a parser error that comes back out as the rethrown exception.